The JSON tests only check the number formatter, the number reader and the growable string buffer indirectly, through encode and decode round trips. A mismatch with the C library in how numbers are printed or parsed, or a change in how the buffer grows, could go unnoticed. These pieces need direct tests: printing must match printf's %g output at every precision from 1 to 17, and parsing must stop exactly where strtod stops. The decoder fuzz also always uses the same fixed seed. A longer session should be able to explore other inputs by setting QUELORA_FUZZ_SEED.

Right now the decoder fuzz test seeds its std::mt19937 with the constant 20261214. Only the iteration count can be changed, through QUELORA_FUZZ_ITERATIONS. Running it longer just replays the same sequence further, and there is no way to try a different sequence. I want to read QUELORA_FUZZ_SEED the same way the iteration variable is read, parse it with strtoul, and keep 20261214 as the default. A normal run then stays reproducible, and someone with time can sweep seeds.

The larger gap is that fpconv and strbuf only get exercised through the encoder and decoder. The encoder's number output is meant to look like what the C library produces, so the simplest oracle is snprintf with "%.*g". I will compare fpconv_g_fmt against it for every precision from 1 through 17. Seventeen digits is enough to round-trip a double, and the low precisions exercise rounding and the switch between fixed and exponent notation. I will also check that the returned length equals strlen of the reference string, since callers probably use that count instead of scanning. The output buffer will be sized with kFpconvBufferSize, so the test also confirms that constant is large enough.

For inputs I want deliberate edge values as well as breadth. The hand-picked list covers both zeros, 1/3, 1e300, the smallest subnormal 5e-324, the smallest normal, the largest finite double, 9007199254740993.0 (just past 2^53), a value ending in .125, a small negative number, 1e21 and 1e-5. Then 2000 rounds of a seeded mt19937_64 add two values each. One is a random 64-bit pattern memcpy'd into a double and kept only if finite, which reaches odd exponents. The other is an integer in a two-million-wide range divided by 64, which gives exactly representable short fractions where ties in rounding appear.

For parsing, the contract I care about is where fpconv_strtod stops, because the decoder resumes scanning from the end pointer. I will use a table of text, expected consumed length and value that mirrors strtod. "1e" and "1e+" consume only the "1". "1." consumes two characters. A lone "-" or "abc" consumes nothing, and then the value is not checked. "0x10" and "0x1p4" are read as hex. Leading "+" and leading zeros are accepted, and a trailing "x" or "," stops the read. "inf" and "nan" must give infinity and NaN, and after "nan" the end pointer must sit at the end of the string. If fpconv_strtod is wrapped differently on some platform, these cases will show it.

For the buffer, I want to pin the growth policy exactly. strbuf_init with size 0 should give 1024. A resize to a length needs one extra byte for the terminator, so asking for 1024 doubles the size to 2048, and 10000 keeps doubling to 16384. Asking for 99 gives exactly 100. With a negative increment of -3, resizing to 250 from 100 should give 300, which I read as multiplying by 3. With an increment of 64, asking for 1000 rounds up to 1024. After that, appending 5000 characters and then "fim" must leave length 5003, the expected tail bytes, and a size that is a multiple of 64. strbuf_free must null the pointer and tolerate being called twice. The test uses the JsonTest fixture so a lua_State is available for the allocator.

Beyond the test file, I need to include cmath, cstdint, cstdio, and the json/fpconv.h and json/strbuf.h headers. I should also confirm that those headers can be included from C++ and that kFpconvBufferSize, strbuf_empty and strbuf_set_increment are actually exported under those names. If one of them is not exposed, that needs fixing alongside the tests.